Folder listings report whether each entry is a folder or a regular file, following symbolic links, but they cannot tell whether the entry is itself a link. Callers need that, probably to show links differently or to avoid following them when walking a tree.

In the branch of ReadSome that handles a link, or a file system that reports no kind, the code calls stat on the folder path plus the name. stat follows the link, so isFolder and isRegular describe the target, and a dangling link ends up as neither. Nothing records that the entry was a link, so I am adding an isLink field to SFolderItem, defaulting to false. When d_type is DT_LNK, the answer is already known. When it is DT_UNKNOWN, stat cannot answer because it follows the link, so I need lstat and S_ISLNK.

I build the path once and reuse it for both calls. The stat buffer can be shared, because stat overwrites it afterwards. A dangling link still gets isLink true, with isFolder and isRegular left false. Tests should cover a link to a folder, a link to a file, a dangling link, and a plain entry that is not a link, and ideally a file system that reports DT_UNKNOWN.